Today a job with changes that have not been saved is lost without warning when the user presses F5 or closes the window. An erase that cannot first make its restore point also goes ahead without asking. Both need a question in the user's chosen language. For unsaved changes the choices are Save, Discard or Cancel. For the erase they are go on or Cancel. In both, Cancel is the default, so a careless Enter keeps the user's data.

The dialogs interface currently offers only `Confirm`, a Yes/No question with no icon that defaults to No, apart from the file dialogs, the messages and `Exec`. Yes/No does not fit "save first?", which has three answers. It also reads poorly as a warning that asks the user to go on anyway. `QMessageBox`'s standard buttons would fall back to Qt's own translations, not the program's language table: the Italian test expects "&Salva", "Sc&arta" and "A&nnulla". So I add two methods, `ConfirmDespite` and `AskUnsaved`, and pass the caption texts in through a small `TButtonTexts` struct so callers take them from their own table. An enum, `TUnsavedAnswer`, returns the three-way result.

In `TQtDialogs` I build custom buttons with Accept, Destructive and Reject roles. Cancel is both the default and the escape button, and any close that clicks neither Save nor Discard counts as Cancel. The fake dialogs have to record the texts, captions and button texts, and default to Cancel unless a test says otherwise. Tests should pin down four cases. F5 and window close on a changed job ask the question and obey each answer. An unchanged job asks nothing. A failed restore point warns, shows text 313 as go on and text 312 as cancel, and leaves the ECU untouched until the user goes on.